The key-expression test that checks engine error messages runs every expected message fragment through a UTF-8 to CP1252 conversion at comparison time, including the many fragments that are plain ASCII. Only the handful with umlauts actually need that conversion. I want the test table to show clearly which expected texts carry non-ASCII characters and are converted to the engine's CP1252 encoding. Plain fragments should be compared as they are. Mistakes with umlauted messages would then be visible in the table rather than hidden in the loop.

In EverythingOutsideTheLanguageIsAnEngineError, each case holds a const char* detail. Inside the loop the test calls rt::Utf8ToCp1252(c.detail) before searching the compiled error text, because the engine reports messages in CP1252 while the source literals are UTF-8. This works, but it applies the conversion to every row alike. Only three rows contain non-ASCII text: "Anführungszeichen", "überzähliger Text ab Zeichen 7" and "unvollständiger Ausdruck". A reader cannot tell from the table which expectations depend on the encoding step.

I will mark just those three literals with the _a suffix, which probably yields a CP1252 std::string from the UTF-8 literal. I still need to check where that literal is defined and that it is in scope in this test file. Because marked entries become std::string, detail has to become std::string too. The unmarked const char* literals then convert to it implicitly, so the other rows need no edits. The loop then calls error.find(c.detail) directly. The failure message keeps using rt::Cp1252ToUtf8(error) so diagnostics stay readable. The separate "Fehler im Ausdruck" check is pure ASCII and stays as it is.

One edge case matters. Any future row with a non-ASCII fragment has to carry the suffix, or it will fail to match the CP1252 error text. That failure is at least loud, because the expectation fails rather than passing. The test should still prove that each umlauted message matches the engine's CP1252 output byte for byte. The ASCII rows should keep matching unchanged.